The run's shared constants record has to be readable by GPU workers from constant memory, but today it cannot fit. The source spectrum's cumulative weights are stored inline as an array of `kMaxSourceSpectrumEnergies` (10000) doubles. That makes the record 80880 bytes, well over the 64 KiB of constant memory. Device-side photon transport, including source-energy sampling, needs a device copy of the record. The record should become small enough for constant memory. The 10000-point spectrum limit must stay. CPU workers must keep sampling the same spectrum with the same results.

The `Constants` record today holds `cumulativeWeight` as a fixed array of `kMaxSourceSpectrumEnergies` doubles at offset 384. That one member is 80000 bytes, so everything after it starts at 80384 and the record ends at 80880. The static_asserts pin this layout. `CTask::SourceEnergy` passes `k.cumulativeWeight` straight into `SpectrumEnergy` as a plain array. The GPU work now under way copies the record to constant memory, which cannot hold it. That work includes photon steps as host/device functions over TASKSTATE, plus device copies of the element array and the stream tables. The spectrum table is the only reason the record is this large.

Shrinking `kMaxSourceSpectrumEnergies` is not an option. The 10000-point spectrum is a limit users see, and a table small enough for constant memory would cut it to about 8000 points. Storing floats would change the sampled energies. Keeping the whole record in global memory would lose the fast broadcast reads that every thread gets for these scalars. The record already keeps its other large tables outside itself, so I do the same: the record holds a pointer, and the table lives elsewhere.

A bare pointer has a snag on the host. The driver clears the record and fills it before the workers start. Any host code that writes or reads `k.cumulativeWeight[i]` would then need the pointer set first, or it would dereference null. So I wrap the pointer in a small `CUMULATIVEWEIGHTS` struct. On the host, a null `values` means the statically sized host array `hostCumulativeWeight`, which is declared here and defined in constants.cpp. On the device, `Table()` returns `values` unconditionally, because the uploaded copy must point into device global memory. `operator[]` is const but returns `double&`, so existing host indexing, writes included, keeps compiling and behaving as before. `SourceEnergy` needs a real pointer, so it calls `Table()`. I also drop its leftover bookkeeping: `lastRandom`, and the member `spectrumBin` in favour of a local bin.

There are edge cases to keep in mind. On the device, a null `values` is not caught. The upload code has to allocate the table in device global memory, copy exactly `nEnerg` entries (or the full capacity), and set `values` in the device copy only. That upload path still needs a look to confirm it does this. On the host the pointer must stay null, or point at a valid table. A stale device pointer left in the host copy would make host sampling read device memory. The invariant that the first weight is 0 and the last is exactly 1 is unchanged, since only the storage moves.

The layout asserts all shift by the same amount, 80000 bytes minus one 8-byte pointer. `cumulativeWeight` stays at 384, `minBindingEnergy` moves to 392, and the record ends at 888, well inside 64 KiB. Every later member keeps its relative order and padding, so the new offsets follow from the old ones. Other places that treat `cumulativeWeight` as an array probably need attention: anything taking its `sizeof`, memcpy-ing into it, or passing it where a `double*` is expected. The driver code that fills the table, and any output that echoes it, also need checking so they go through `operator[]` or `Table()`.

A test should pin down three things. First, sizeof(Constants) stays below the constant-memory limit, and the asserts already do this at compile time. Second, sampling a multi-point spectrum on the host with a zeroed record gives the same energies as before for the same random stream. Third, on a GPU build, the device copy's `cumulativeWeight.values` is non-null and its entries match `hostCumulativeWeight` over `nEnerg` points, so device source energies agree with host ones.